Some screens, like the donor register, have rules that must write or delete a row together with its related rows in a single unit of work. Today the table always writes or deletes the row itself. Such a screen needs a way to do that work itself and report whether it succeeded, or whether it refused.

The form class receives the table's events through private overrides such as BeforeDelete and AfterPost. Each one forwards to a public virtual tbSysForm… hook that a derived screen can override. The table's event interface is gaining ScriviRiga and CancellaRiga, each returning an optional bool. If it returns false, Post or Delete returns false right away, and the operator has already been told. If it returns true, the table rereads instead of writing. If it returns nothing, the table writes or deletes as it does now. The form has to bridge these the same way it bridges the others. So I add public virtuals tbSysFormScriviRiga and tbSysFormCancellaRiga that return nullopt by default, and private overrides that forward to them. That keeps every existing screen's behaviour the same. A screen like TfrDonatori only has to override the tbSysForm variant.

I keep the hook on the form, not on the table, because all the other events follow that same pattern. That also keeps the screen-specific transaction code out of the generic table. The header needs optional, which the BeforePost signature probably already brings in, but I should check that. A test should cover three cases. With no override, Post still submits and Delete still removes. When the hook returns true, there is no submit and the data is reread. When it returns false, the table returns false without writing.